Several test files each carry their own private copy of the same three helpers: a wait-until-condition loop that pumps the Qt event loop, a generator of deterministic pseudo-random test bytes, and a read-whole-file helper. The copies have already drifted: the default wait timeouts differ between files, and one copy gives the byte generator a default seed. I want one shared definition in the test support code that all these tests use. The playback pipeline tests must keep their long 120-second timeout for slow end-to-end runs, and no test should change behaviour.

Right now this playback pipeline test file defines WaitUntil, PatternBytes and ReadAll in its anonymous namespace. WaitUntil pumps events in 50 ms slices until a predicate holds or a QDeadlineTimer runs out. PatternBytes fills a buffer from a linear congruential generator, taking the top byte of the state each step. ReadAll returns the file contents, or the marker "<missing>" if the file cannot be opened. The decompressor and multipart downloader tests hold near-identical copies. The only differences are WaitUntil's default timeout (kPipelineTimeoutMs, 60000 and 30000) and a default seed of 7 on PatternBytes in the multipart copy. That drift is the real cost: a fix to one copy silently misses the others.

I am moving the three helpers into a shared support header in the testenv namespace, next to the existing TestEnvironment and TestHttpServer support. Each file pulls the names in with using-declarations, so call sites keep their short spellings. I could give the shared WaitUntil one generous default that suits every file, but the tests need different budgets. So I am making the timeout explicit wherever a file needs something specific, rather than letting one default serve three purposes.

For this file, that means the pipeline waits pass kPipelineTimeoutMs directly. Both the PlayToEnd wait and the one in RetryAnsweredYesTwiceThenAvailable used to get 120000 implicitly from the default argument. If they now fell back to the shared default, they could time out early on a slow machine. kPipelineTimeoutMs stays, and so does kVideoSize. I still need to check the rest of this file for other WaitUntil calls that relied on the old default. In the multipart tests I need to look at whether any PatternBytes call omits the seed. If the shared version has no default seed, those calls break at compile time, and if it has a different default, the test data changes quietly. The Qt includes that only the old helpers used may become unneeded, but removing them can wait.

No new test is needed, since this is a refactor. The check is that all three suites build and pass unchanged. In particular, PlayToEnd should still compare the extracted file byte-for-byte against PatternBytes output, and a missing file should still produce the "<missing>" mismatch, not a crash.